The test WorkerLinesAreInTheListWhenTheCallsReturn claims that a line a worker thread appends is visible in EventLog's list as soon as the call returns. Today it only reads the list concurrently and checks the final state after join, so it would still pass if updates were deferred or applied late. The test should check visibility, and the selection, right after each individual append returns.

At present the worker loops 2000 times, calling AppendLog followed by ReplaceLogLine, while the main thread calls Lines() 2000 times and throws the results away. Only after worker.join() does it assert that there are 2000 lines and that the last one is "progress 1999". Join already orders everything, so the test never observes the list between calls. It exercises concurrent access but does not check the property its name promises. A lazily flushed or queued implementation would pass as long as everything lands before join.

I want a lockstep handshake instead, built on two atomics. The worker appends "worker i", publishes the count with a release store, and then spins with yield until the main thread acknowledges that index. The main thread waits for each count, takes Lines(), asserts the size is exactly i + 1 and that back() is "worker i", checks that Selection() equals i, and only then acknowledges. Each look therefore happens after a call has returned and before the next one starts. I drop ReplaceLogLine so the expected line count stays simple, and I lower the loop to a shared constant of 500 because every step is now synchronized. I use ASSERT on the size so that back() is never read on a short list. One catch: if the ASSERT fails, the main thread returns without acknowledging or joining, and destroying the still-joinable worker thread calls std::terminate. That is acceptable for now, but worth noting. The test also needs the atomic include.